When a bus link over a TCP route (gateway client or converter) fails to start, the "cannot be reached" message shows only the last log line, which is often vague. It should give the socket's own error text when there is one. The message also says "tried again" when it means a retry is still to come.

Right now, when `launch` finds the operation did not begin, it sets `m_phase` to `Idle` and calls `linkFailed(m_lastLine)`. So the reason in brackets is whatever line was logged last. For a TCP route the socket usually knows the real cause, such as a refused connection or a host not found, and that is what a user needs. I look at `m_settings.route`. If `useGatewayClient` is set I take the gateway client's socket, otherwise if `useConverter` is set I take the converter's socket, otherwise none. I use the socket's `errorString()` only when `error()` is something other than `UnknownSocketError`. In every other case I fall back to `m_lastLine`, so serial routes and sockets with no recorded error behave as they do now.

I also change "tried again" to "trying again", since the retry happens after the pause. Because that string is a `tr()` message, the translations probably need refreshing. A test should make a TCP route fail to connect and check that the message carries the socket's text. It should also check that a non-TCP route still reports the last log line, and that an empty reason still gives "no reason given".